This test file for the node editor's drawing (previews, palette, sockets, pulse, links) is out of step with the formatting the rest of the code base now follows. Includes are not sorted, some lines run past the column limit, one-line if bodies and short function bodies sit on the same line, and the access specifier in the fixtures is not indented. The file should read the same as its neighbours and pass the formatter cleanly. No test's meaning, name or expected value should change; this is purely a layout fix so later diffs stay small and reviewable.

The file is an ordinary gtest suite. It has a helper `at` that offsets `kT0`, a `case_name` helper that keeps only the alphanumeric characters of each case's `what` string, and parameterised suites `PreviewTimings` and `Pulse`. It also has fixtures such as `LinkedAdder` and plain tests over palette, socket and link instances. None of that logic is wrong. What is off is the layout. `<chrono>` comes before `<cctype>`. Several one-line bodies sit on the same line as their signature: `at`, `LinkedAdder::sockets`, and the `if` statements in `case_name`, the topological-order loop and the pulse test. `protected:` is flush left. A few statements are longer than the formatter now allows.

The neighbouring sources and tests are being brought to the same style at the same time. The overlay test gets the same `  protected:` indent and a wrapped `default_frame`. The editor drawing code moves its short `if` returns onto their own lines. So I'll reformat this file the way the formatter would, not hand-tune it. That means sorted includes, every `if` body on its own line, short functions expanded to a braced body, and access specifiers indented two spaces inside the class. Long calls wrap at the new column limit, aligned with the opening parenthesis.

Choosing between an alternative layout and the formatter's output matters for the two big `INSTANTIATE_TEST_SUITE_P` calls. For `PreviewTimings`, the formatter keeps `Cases, PreviewTimings` on the macro's first line and aligns `::testing::Values(...)` under it. One case, "a clock that went backwards counts as no time", becomes too long and wraps its trailing fields. For `Pulse`, the opposite happens: the `Values` arguments each start on a fresh indented line. That lets the "inputs breathe while a link is held" case fit on one line again. I'll accept whatever the tool produces, even where the two suites end up looking different. Hand-tuning one of them would just be undone on the next format run.

The one place where reformatting could change meaning is the comments that document expected curve values, such as the t = 1/6 and t = 0.5667 notes. They must stay directly above the case they explain. Reflowing around them must not move them onto a neighbouring case. The test names come from `case_name`, which reads only the string contents. Wrapping the source line inside the literal's surrounding braces leaves the generated parameter names untouched, and none of the string literals themselves are split. The loop over `Case` values in the socket-width test is only rewrapped, so the six cases and their order stay the same.

Other pieces are also only rewrapped: the `EXPECT_NEAR` on the Divide slot, the `make_shared<PreviewShader>` assignment, and the `append_link_segments` loop. The `1e-4f` tolerance, the `ShaderVersion{kT0, 3}` and the `"fn x() {}"` source stay exactly as they are. The `if (c.hold_link)` assignment of `grab::LinkFromOutput` keeps its condition. It just gets its body on the next line.

For verification, nothing new needs pinning down. The existing tests should compile and pass with the same set of test names as before. Running the formatter over the file afterwards should produce no further edits. That idempotence is the real check that the file now matches the shared style, and it is probably worth confirming the same for the other files changed alongside it.